When a newer version is found at start-up and the user agrees to close for it, the program should close cleanly with exit code 0. Today the silent update check runs while the main window is still being created, before it is shown, so closing for the update acts on a window that is not there yet. The start-up path from main also needs to be testable, so the exit code and the order of teardown can be checked.

Today main builds a TMDIAppForm with new, connects its Closed signal to QCoreApplication::quit with a queued connection, shows it maximized and runs app.exec(). After exec it calls EndCalidrexProgram, then deletes the form, then calls FreeCalidrexProgram. FormCreate runs Controlevoornieuwereversie1Click before the window exists on screen. Moving that check to run after the first Show event means the launch sequence itself has to be reproducible from a test. I want to lift the create, connect, show and exec steps into a shared RunCalidrexMainWindow that returns the exit code and hands the form back through a std::unique_ptr. The tests can then drive the same path main uses.

Ownership leaves through the out-parameter, so main can keep its teardown order. EndCalidrexProgram still runs before the form goes, and form.reset() stands where delete stood. Because main now owns the form through a unique_ptr, it needs the memory header. A test should check that agreeing to the update prompt ends the loop with 0 and not with the guard's 99, and that the questions appear over the main window.